The idle background behind the practice area is kept as a full-size cached pixmap while it is shown. That doubles the memory of the largest image on screen, since the window's backing store already holds it. The idle picture should be drawn without keeping that second copy.

Right now IdleBackground::paintEvent checks PaintedFor against m_picture for the current size and device pixel ratio. If the cache no longer matches, it asks artwork::idleBackground to render a new QPixmap into a canvas, then blits it. The widget spans the practice area, so m_picture costs as much memory as the backing store it is copied into. I could shrink or drop the cache on hide, but the picture is a radial gradient plus a couple of text lines. That is cheap enough to paint on every paintEvent.

So the artwork function should take the widget's QPainter and draw directly onto it. It still needs size and dpr for its geometry. The header forward-declares QPainter and explains why the function paints instead of returning a pixmap. IdleBackground then loses m_picture, the QPixmap include and the PictureScale include. Any other callers of the old function still need checking. A test should confirm the widget paints the same image at different sizes and ratios.